Building the watch-list URL walks the whole list piece by piece and runs each piece through encoding, even though most lists need no encoding at all. A list can run to some 400,000 characters. The common case should be a single pass, with the resulting URL left unchanged.

Right now watchListUrl hands every piece that forEachListPiece yields to QueryEncoding::appendEncoded. forEachListPiece splits the list wherever a doubled comma becomes a single one. That split is pure overhead when nothing in the list needs encoding. For that case I want to check staysAsItIs up front and then copy the list straight into the end of the reserved buffer, turning each pair of commas into one as I go. The resize stays within the room urlOf reserves for the URL. Running of commas need care. The second comma of a pair must not start a new pair, so three commas become two and four become two. This has to match exactly what forEachListPiece does, and that still needs a look.

The existing test in tst_Requests already compares watchListUrl with url(listFromWatchList) across comma patterns, but only on the fast path. So in each iteration I add a variant that appends "M&M,". The ampersand forces the piece-by-piece encoding path, which keeps both paths pinned to the same result as listFromWatchList.